Scripts that read the table output's error column have to match on the Japanese message text. That text is meant for people, and it may be reworded or translated. Some different failures also show the same words, such as a bare "エラー!". What is wanted is for every error message the tool reports, in this file and in the other command, converter and window message sets, to carry a short, fixed ASCII name that scripts can rely on. It should sit beside the human text, not replace it. Messages that look identical on screen should still count as the same message when compared.

Today a Message holds text, title and icon, and it compares with a defaulted operator==. The constants in this file, kCheckInput and the calculate command's negative-pressure, negative-temperature, empty, negative and all-zero amount checks, are built positionally as text, title and icon. Nothing in a Message identifies which failure it is apart from its wording, so the JSON Lines table writer can only emit "error" as the Japanese string. I plan to give Message a code field, a string_view that defaults to empty, placed after icon, so the existing positional construction still compiles. CombustionFailureMessage can keep building positionally and just pass its code as a fourth argument.

Adding the field makes the positional lists in this file hard to read, with four arguments and two of them strings. So I'll switch these constants, and those in the mixing, enthalpy, main-window and converter message sets, to designated initializers. With designated initializers, kCheckInput can name only text and code and leave title and icon at their defaults. Each code is a snake_case name that describes the failure, for example "negative_pressure_and_temperature" and "all_zero_composition". Pointing code at string literals as a string_view is fine because the literals have static storage. I'm keeping equality on text, title and icon only, with a comment saying so. A defaulted operator== would start treating a message with a different code as a different box, and any comparison elsewhere probably means "what the user sees". The now-unused MessageJson helper can go.

The table writer should gain an "error_code" key next to "error". It is null on success and the code on failure, and rows that could not be read get their own code, "unreadable_row". Tests should pin down the exact JSON Lines output: "check_input" for a failed calculation, null when a row succeeds, and the unreadable-row code for input it cannot read.